File names built from a template with field macros can come out too long for the file system, or let a template's ".." climb above the template's folder when a value is empty or ".". Too-long names fail only once writing begins, after the output file has been started. Such names should be refused up front with a clear error naming the field, before any file is begun.

Today NameTemplate::NameFor expands the template, and the only check it raises is ExpandedName::CheckValuesStayBelowTemplateFolder. That check catches a value that makes its own ".." level. It misses two cases. The first is a value of "", "." or "./." that lets the template's own ".." in "out/sub/:A/../g.csv" reach "out/". The second is a value that makes one level, or the whole path, longer than the file system allows. I am extending the folder check in ExpandedName so it tracks depth from the folder part of UnchangedPrefixSize(). It also refuses an empty value that would leave the template's "/" as the first character. On top of that I am adding CheckLengths(name_max, path_max), which checks only the levels that hold text from a value, and the whole path's length only when a value put text in it.

In NameTemplate I will route both checks through one private Check helper. It is used for the fixed expansion and for each record. name_max_ is computed for the template's folder, probably through pathconf, in the constructor. I also need fixed_prefix_, the part of the template as written up to its last "/" or "\" before the first replaced macro, so that StagedFiles follows symbolic links only there. Length checking applies only to value text, so a long literal level in the template still fails when its file is created. Tests should cover names of exactly 255 and 256 bytes, a nested value level that is too long, and a path_max overflow that names the value.